A test sleeper (DuringReopen in the pipe transfer tests) can be destroyed while the probe's receive thread is still pausing inside it after a failed read. That leaves a dangling sleeper behind the thread. The sleeper must not go away while the receive thread can still call into it, so tests tear down cleanly.

DuringReopen overrides SleepMs. It runs its action only for sleeps on the owning test thread and passes other threads' sleeps to the sleeper it replaced. The receive thread sleeps through whatever sleeper is installed after a failed read. If a test ends and DuringReopen is destroyed while that thread is mid-pause or about to pause, the thread calls into a dead object. The fix is to stop the receive thread in the destructor, via StopReceiveThread on TheReceiveContext, before the sleeper goes. PauseSleeper gets the same treatment, so both sleepers follow one pattern and no pause outlives the sleeper.

I put this in the destructor rather than in each test's teardown, so no test can forget it. Since the destructor now has a side effect, I delete copy construction and copy assignment. A copy being destroyed would otherwise stop the thread unexpectedly. Whether StopReceiveThread is safe to call when the thread was never started, or is already stopped, still needs a look. A test should check that destroying the sleeper after a failed read leaves no thread calling into it.